Every commit on a database file that pushes the WAL past its checkpoint threshold runs the checkpoint on the committing thread, so that commit stalls while pages are copied into the database. The first commits after a file opens also grow the WAL file, and each flush of a grown file waits on the file system's journal rather than only on the device. Writers need steady commit latency: checkpoints should happen away from the commit while the WAL stays bounded, the WAL should not grow during early commits, and no committed row may be lost if the process is killed mid-checkpoint.

At present a file connection runs with journal_mode=WAL and synchronous=FULL, and SQLite's automatic checkpoint runs inside whichever commit pushes the WAL past its threshold. That commit pays for the whole checkpoint. Before that point, every commit appends frames to a WAL that grows from nothing, and each FULL sync of a file that just grew has to commit file-system metadata as well as the data.

The fix belongs mostly in the connection. A WAL hook replaces the automatic checkpoint, and a checkpointer thread is asked to run one once the WAL reaches the checkpoint threshold. The commit still runs a passive checkpoint itself when the thread cannot take the request or when the WAL has reached a hard page limit. Without that fallback a slow thread would let the WAL grow without bound. At open, the WAL is written out with zeros to the size of the threshold's frames. A sparse truncate is not enough, because a hole still has to be allocated on the first write, and allocation is exactly the cost I want to avoid. The zeros lie past the last valid frame, where readers do not look and recovery stops.

Edge cases follow from that. A private in-memory database has no file name and no WAL, so it gets neither hook nor preallocation. Preallocation happens under a BEGIN IMMEDIATE with a zero busy timeout so that no other writer appends meanwhile. If another writer holds the database, the WAL is left alone rather than blocking the open, and the normal timeout is restored afterwards. The checkpointer has to stop before the handle closes, because its hook runs inside commits on db_.

In this test file I want two tests. The first is durability across many checkpoints. It creates a table, then forks a child that keeps committing rows of zeroblob(40000), about ten pages each, and reports each n through the pipe after its commit returns. After 1500 reported commits the WAL should have passed the threshold many times. The test takes the WAL's size, SIGKILLs the child, and drains the pipe for the last reported n. Then it checks that integrity_check says ok, that min(n) is 1, that count equals max(n) so no gap exists, and that max(n) is at least the last reported commit.

The same test bounds the WAL's size. Without checkpoints it would hold roughly 15000 pages. The test comment puts the bound at 4000 pages. I allow under 6000 pages of 4096 bytes, to leave room for the frames the commits add before the next checkpoint restarts the WAL. The stat needs sys/stat.h.

The second test pins down preallocation. Right after openFile the WAL should be exactly 32 + 1000 × (page_size + 24) bytes, with page_size read through the sqlite3 shell. st_blocks × 512 should be at least that size, so the file is really written and not a hole. After creating a table and inserting one row, the size should be unchanged and the row readable. The first test uses the existing forkChild, open and sqlite3 helpers.